The downloads record keys each book file by the folder string the device gave and the file name. It only trusts a file when its link matches exactly. If a catalog changes its address, its key or the book's title, or if the program runs from another working folder, the record stops recognising books it already downloaded, and they may be fetched again.

The record should identify a file by catalog, entry identifier and format, with the path relative to the library's root. It should also survive growth and damage without being reread whole each time. Existing record files must keep reading.

Today `Recorded` holds the folder exactly as `Device::Dir` returned it, the file name, the href, the stated length and the bytes written. `Record` is a `std::map` keyed on the pair of folder and name. `resolveDest` looks a candidate up with `CleanPath(dir)` and the name. When the recorded size matches, it treats the file as the book only if the href is identical, and otherwise as another book. `deviceRecord` hands out a shared snapshot that is reread whenever the file's size or modification time changes, so every append by this process forces a full reread.

The cause is that both the key and the identity test depend on things that drift. The folder string depends on how the root was spelled and on the working folder. The href changes when a catalog moves or rotates a key held in the query. A title change renames the file. The entry's id stays the same, so I record the catalog's name from the feeds file, the entry id and the format. I also record the href and a `rel` form: the href relative to the catalog's address, with "../" for each catalog folder it leaves and without the query parameters the catalog address carries too. The path becomes relative to the library root. `Record` gains indexes by path, by entry (catalog, id, format), by href and by catalog plus rel. `ByEntry` and `ByLink` return the matching files newest first, so a renamed book can probably be found by entry and not only by name. `RelativeLink` returns empty for another server or anything that does not parse, and ByLink matches the absolute href in any case.

I considered keeping the shared snapshot and only changing the key. That still rereads a growing file after each of our own appends. Instead `withDeviceRecord` runs a callback under the store's lock. It reads the file once, streaming, and afterwards reads only the lines appended since, by this process or another. It reads everything again when another process replaced the file. A callback avoids handing out a pointer into state that an append may mutate; the cost is that fn must not reenter the store.

Edge cases come first with old lines. The version-1 form has folder, name, href, length and size. ParseLine maps it to the folder's path under `root` when the folder lies there, and to the folder's last element otherwise. It takes the format from the extension and leaves the id empty. Then damage. A line over `kMaxRecordLine` (16 KiB) is skipped. A file past `kMaxRecordBytes` (8 MiB), one with an over-long line, or one that is a link or not a regular file counts as damaged. It gets rewritten through a temporary file and rename from the lines naming files that still exist, and `recordNotice` reports that once. A record grown well past the files it names is compacted the same way without a word. `appendRecord` must never write through a link.

Elsewhere, `resolveDest` takes a `Known` holding the record, the root and the href, and looks the candidate up by `libraryRelative(root, path)`. At the recorded size, differing ids on both sides mean another book. Equal ids, or equal hrefs when an id is missing, mean this book. `BookFormat` now holds the "bin" fallback that destFor and resolveLink each wrote out before. `recordDownload` gains the catalog and entry, so its callers probably need updating.

The tests should pin down several things. Line must round-trip with tabs, "%" and newlines inside fields. Old lines must resolve to the right relative path for absolute roots, relative roots, another working folder and the e-reader case. Wrong version, field count, bad numbers and bad escapes must be refused. Later lines must replace earlier ones for the same path. Compaction must drop lines for files that no longer exist.